Cancelling a property map, or hitting a disk error while writing one, leaves damaged output. A cancelled 3-D map currently writes a truncated grid file and a post file trimmed to the last finished layer. Either way, a good map that was already on disk is overwritten and lost. A failed write can leave half-written files behind. What I want instead is that the old grid and post files stay byte-for-byte intact unless a complete map replaces them. A cancelled run should create no files when none existed. The listing should say how many points were evaluated and that nothing was written. A disk failure should produce one message naming the file that failed.

Right now the map engine writes map.dat point by point as it evaluates the grid. On cancel, it patches up map.pos so the files stay "well formed". The existing test shows this: a 3×3×3 map cancelled while the 14th point waits leaves 13 points in map.dat with no blank line at the end. The GRID Info block in map.pos then has its z range cut back to the last completed layer. That is tidy, but opening the files at the start has already destroyed whatever map the user had before. A disk error part way through leaves a fragment and nothing better.

The fix is to treat the map and post files as results that are committed only when the map is complete. I plan to write both through the safe-write helper in common/safe_write.h. It writes to a temporary file beside the target and replaces the target only when the temporary is whole. The map file goes first, then the post file.

I also considered keeping the current "trim to completed layers" logic and only protecting the old file. I'm rejecting that. A trimmed 3-D map is a different map from the one the user asked for. The bookkeeping for a part-finished layer, or a part-finished row in 2-D, is fragile, and it still costs the old result. Dropping the partial output is simpler and honest, as long as the user is told.

That is why compute_property_map_outcome should report how far it got. It will take an optional MapPointCount with done and total, and write_map_stopped_listing will append " Map stopped by user after 13 of 27 points: the map file was not written." for the case in the test. The outcome stays MapOutcome::cancelled. job_running must end false and the progress window must be closed, as today.

There are several edge cases. If the user cancels with no old files, neither file should appear afterward. With old files present, both must match their previous text exactly. For disk failures, the ordering matters. If the failure comes at byte 0 or midway through map.dat, both old files survive. If it comes a few bytes into map.pos, map.dat has already been replaced but map.pos keeps its old text. I accept that mismatch because committing the two files together isn't possible with per-file replacement. The error message must then name map.pos rather than map.dat. In every failing case the outcome is MapOutcome::file_error, exactly one message is shown, and no temporaries are left in the directory. The failure hook is probably counted across the whole run, since the third case uses the map size plus 5 to land inside the post file. I need to confirm that set_safe_write_failure_after behaves that way.

The same "old file survives" rule probably needs to apply elsewhere. That includes map file operations writing their target, where 3-D sources should also be refused before anything is touched, and saving a covariance matrix. The dialog's Calculate Map button should also wait for boxes that actually hold values. Each of these needs a check for whether it writes through the same helper.

For tests, I will replace the cancelled-map test. It will first compute a complete 27-point map (28 lines), then cancel it twice: once over the old files and once with them deleted. It will check the 13-of-27 count, that the files are unchanged or absent, that no temporaries remain, and the listing line. A second test will inject failures at 0, half the map size and just past the map, and check which files kept their old text and which file the message names.